Clearing or assigning a playlist entry while a browse-tab Undo is still waiting for its turn sends the entry edit ahead of the Undo. The recorder's Undo then takes back the entry edit instead of the file edit. The simulated recorder also keeps entries apart from its Undo. An entry edit should take its turn after an Undo tapped before it. The simulator's Undo should restore a medium's entries together with its file tree, so that the order the user chose is what the recorder ends with.

Today the model's assignEntry and clearEntry go out with the NoMore wait, writing only when their own turn comes. They don't queue with the medium's edits, so they can overtake a held Undo. The simulator has the same gap. PlaylistBook::editEntry writes the loaded playlist straight away, and the Undo's snapshot covers only the files. I'll send entry edits AsEdit and count them apart, so that the staleness check on a picked take ignores them, since entry edits renumber nothing. In the simulator, PlaylistBook keeps a map of the medium's playlists that it fills when MediaFiles emits kept and restores when it emits undone. MediaFiles::snapshot becomes public so editEntry can call it.

One catch: the copied QMap shares its data, so I must look up loaded() only after the snapshot. An earlier pointer could write into the kept copy. A test should hold the browse re-read so the Undo waits, then clear entry 1. It should check that 07F6B25 goes before 07F314B000000 and that the entry ends cleared.